The store layer still shows its own file-error alerts, so console and tool code has to switch them off globally before reading or writing, and the GUI has to keep pushing the interface language into it. Writes answer only a count, and callers dig the reason out of the file object. The store layer should show nothing and tell each caller why a write failed.

Today readStore in the dev console calls BinaryFile::setAlertsShown(false) so a failed read does not pop up a dialog. The copy command checks file.write() == 0 and then reaches into file.binfile.lastError() for the reason. That global switch is fragile, and it is the only reason this file includes BinaryFile.h. Elsewhere wkspDocument::writeStoreCopy saves the alert flag, turns it off, writes, and restores it.

BinaryFile is becoming silent: failures come back with the system's reason, and ddFile::write returns a ddWriteReport in place of an int. Here that means dropping the alert call and the BinaryFile include, and having copy test isWritten() and print errorString() from the report rather than reaching into binfile. The comment on readStore should stop promising "no alert". Anything else that still calls setAlertsShown, setFrenchAlerts or the old int write probably needs a look too. A test should pin that a copy to a path that cannot be written exits with 1 and prints "cannot be written" followed by the reason in parentheses.